The person medical record form is too wide for a 1024-pixel-wide screen. Its client header lays the patient's details out five to a line, with the category label spanning extra columns. That makes the header wider than the grid below it, and the window no longer fits on a 1024-wide display. The header should keep every field and caption but fit within the grid's width, so that the whole form can be seen and used on such screens.

Right now the client block in TPersonMedicalRecordForm is a QGridLayout. Each field is a caption followed by its label. Row 0 runs five pairs out to column 8, ending with 生年月日. Row 1 gives 区分 a span of 3 and ends with 認知度 at column 8. The stretch column sits at 10. Five caption-and-label pairs across one line make the header wider than the grid, and this matches the narrowing happening across the other forms for a 1024-wide screen.

I'll lay the fields out four to a line, so every row uses columns 0 through 7, and move the stretch to column 8. Every field fits into twelve slots. Row 1 loses its spanning 区分 and takes 生年月日 in the freed spot. Row 2 gains 認知度 beside the three dates. The short values, 性別, 自立度 and 認知度, land in the last column pair, so the widest column stays narrow. With no call needing a span anymore, I'll drop the parameter from the cell lambda rather than leave dead code behind. I'll also add a comment explaining the order, so a later edit doesn't bring back a fifth pair.

One edge case is 区分. Without its span, its text now has to fit one label column. Long category names could widen that column, so that needs a look with real data. Since the base form's margins and column widths are narrowing too, the check I care about is that the header's width is at most the grid's width, and that the whole window fits within 1024 pixels with every label visible.